The pointer test fixture carries a close-the-window helper that only one test uses. Readers have to jump to the fixture to see when and how the test ends. The test should say this itself, without changing what it checks.

Today the fixture in PointersTest has a CloseAt(at) member. It schedules, through screen_->at_time, a lambda that posts WM_CLOSE to MainWindow. The palm-and-pen test calls it once, at lifted + 900, just after its last ink check at lifted + 800. A one-line wrapper used by one test only hides the shutdown step from the reader. Here the timing matters, because the close has to come after the final InkAlong check. So I will inline the at_time call with the PostMessageW lambda and drop the member. I need to grep the file to confirm nothing else calls CloseAt before removing it. The command-menu fixture's single-use Pick helper goes the same way.

Behaviour must stay identical: the same time offset, the same message, the same target window. RunScrivo should still return 0. The test keeps asserting the existing ink expectations, so no new test is needed. The existing one just has to pass unchanged in outcome.